Cleaning the clipboard or a selection converts the text back and forth between the UTF-8 the cleaner uses and Qt strings, at every read and every write. For large copies that is wasted work and memory. The hotkey path also reads the clipboard text in one call and captures the snapshot it writes back in another, so the text cleaned and the item replaced can come from two different reads. I want the clipboard text read once, kept as UTF-8 from capture to write-back, and the cleaned text to replace the very item it was taken from.

Today the pasteboard snapshot speaks only QString. `string()` hands back a QString. `plainText` and `replacingString` take a QString and call `toUtf8()` to store the payload. The callers hold the cleaner's result as a std::string, so the clean-on-copy monitor and the selection coordinator turn a UTF-8 payload into a QString, then into std::string for the cleaner, then back through `textFromUtf8` into a QString, and finally into UTF-8 bytes for the board. The stored payload is already UTF-8 bytes, so each of these conversions is pure overhead. `readClipboard` also calls `pasteboard->string()` and then captures a separate snapshot, which leaves a window between the two reads.

I will give the snapshot byte-level counterparts: a constructor and a replacer that take a QByteArray, plus a reader that returns the raw string-type payload for a single item and for the first item that has one. The QString versions stay and become one-line delegates, so existing callers get the same payloads as before. I prefer this to changing the QString API in place, because other code may still want QString and the delegation keeps a single code path.

The byte reader has to reject a payload that is not valid UTF-8 and return nullopt. Otherwise the cleaner would receive bytes it cannot interpret, and the later write-back would carry them on. Callers already treat nullopt and empty as "nothing" or "non-text", so an empty payload still goes through their `isEmpty` checks. `replacingUtf8` keeps the existing position logic: the string type is inserted at the old plain-text position, clamped to the size of the type list.

Other files change with this. The coordinator's `Read` holds a QByteArray, and `writeBack` takes bytes. `readClipboard` captures the snapshot once and takes the text from it. The monitor switches to `utf8String` and `replacingUtf8`. Tests should pin down several things: byte-exact round trips, nullopt for an invalid UTF-8 payload, the first qualifying item winning, the replaced item keeping its type order, and the QString overloads producing the same snapshots as the byte versions.